Today vorlan-run analyses exactly one input document per call, and only the way the desktop program does it. It writes names.dat, changes into the document's folder and loads the engine library that sits beside the runner. That makes large studies slow and awkward. Users want to pass several documents or a whole folder and have them analysed in parallel, with one summary line per document. The exit status should be the worst result of the batch. They also want capacity and settlement tables as CSV, a JSON dump, and per-diameter step and base details. The runner should also find the engine when it is installed rather than built in place.

Right now main parses the options, canonicalises the single document, checks it is a regular file, and works out the plots folder. It then derives the .vro, .vrp and .vrr names beside the document and dlopens Vorlan2012_DLL.so from ownFolder(). It writes names.dat, chdirs into the document's folder, sets VORLAN_CONSOLE and calls the engine entry with kRunArgument. Afterwards it removes names.dat, prints the return code and lists the written files, then draws pictures if asked. All of this depends on process-wide state: the working directory, a names.dat file and an environment variable. So it cannot be run in parallel within one process, and it is the only path there is.

The lone-document, no-export case should stay exactly as it is. That is the behaviour the desktop program defines, and users rely on its output and exit codes. So I'm splitting main into runThroughLibrary, which does the dlopen, names.dat and chdir dance, and reportSingleRun, which prints the result, lists the files and draws the pictures. The library path also takes a callback to run afterwards. The same reporting then serves both the library run and an in-process single run with exports. Deriving the file names moves into filesBeside so both halves share it. reportSingleRun now takes TZDATA.DAT from document.parent_path(), not the local folder variable.

Everything else goes through the engine's in-process interface. That means several documents, a directory, or any of --csv, --json and --details. Batch.h supplies collectDocuments, analyseDocuments on -j threads, worstResult and summaryLine. I'm not spawning one process per document. Calling the engine directly avoids chdir and names.dat entirely, and it hands me structured results for the exports. singleDocument must be false when the one argument is a folder, even if that folder holds one file. Otherwise a folder would quietly fall into the library path. When -j is 0 or missing, the job count defaults to hardware_concurrency, clamped to at least one. Progress goes to stderr only when stderr is a terminal and the run is a batch.

All export targets are checked before any analysis, so a long batch never fails at the very end. CSV and details folders are created when missing and tested with access(W_OK|X_OK). The JSON file is opened up front unless it is "-". A write failure returns a new code, 73, but only when the analysis itself returned 0, so an engine error is never masked. When JSON goes to stdout, the summary lines and single-run report go to stderr; for the single report I swap cout's rdbuf. A batch may mix SI and English documents. The first document's unit system gets plain capacity.csv and settlement.csv, and the other system gets a -si or -english suffix. Details file names have slashes and spaces replaced, since the unit string from lengthUnit() may hold a slash.

Other pieces have to follow. The options parser needs documents, jobs, csvFolder, jsonFile, detailsFolder and plainRun(). The exports header needs NamedResult and its writers. The engine's baseResistanceAtTip gains an optional BaseZone out-parameter, recording the rule, indices, weights and values for the base-details export. When the pointer is null it must behave exactly as before.

Tests should run the real binary on scratch copies of the fixtures. A batch with a damaged document, a good one and one needing a layer should exit with 5, the worst result. Its summary lines should come out in argument order, and the damaged document's message should name its line. Each document's files must appear beside it, and no names.dat may be left behind. It is also worth pinning down the mixed-unit CSV names, JSON to stdout, and the unwritable-folder exit code.